Three command-line problems need fixing. A mistyped option, a missing value or a stray argument makes wulffnet print the entire usage after the error, which buries the one line that matters. The Japanese --help overflows an 80-column terminal, because each wide character takes two columns, and some wrapped lines begin with 。 or ）. An --export run from a folder without prcal.dat quietly draws the page uncalibrated, even when the desktop menu entry has calibrated the printer in the per-user folder.

Wanted: a command-line error prints its one line and then a single line pointing to --help, in English or Japanese. The help fits 80 columns in both languages, with no wrapped line starting with a closing mark. An export that misses the menu's calibration says so, tells the user that --user-folder would use it, and still writes the page.

Today a refused command line prints "wulffnet: " plus the error, and then the whole usage. The test pins this down: the second stderr line must start with "Usage: " and the binary path. The same flood follows an unknown option, a missing value after -platform, or a stray argument such as prset.dat. I want the usual convention instead. The program prints the error line, then one translatable line, "Try 'wulffnet --help' for more information." (in Japanese, "詳しくは 'wulffnet --help' を見てください。"), and stops. A single place that prints both lines and returns exit code 2 keeps the three refusals consistent. I keep that in place rather than adding the hint at each call site.

The help overflows because Qt's help wrapper counts characters, not terminal columns. It breaks Japanese descriptions at 79 characters, and those lines then take roughly twice that on screen. I can't ask Qt to measure columns. So I break each description myself, to the columns left after the option's names, and Qt then finds nothing more to wrap. That means reproducing where Qt starts the descriptions. It indents by two, adds the longest shown name (such as "-h, --help", or a name with its "<value>"), capped, and then a couple of spaces. Hidden options such as -platform must not count toward that width. When breaking Japanese, a line must not start with 。、）or 」. The translated text changes to suit: the --user-folder description now covers prcal.dat as well as prset.dat, and the prset.dat note breaks naturally into "の倍率の補正を使いません" and "（prset.dat の中心は使います）。". The existing help test therefore checks for fragments that survive wrapping, not for whole sentences.

For the calibration warning, the export path needs to know where the per-user folder is without creating it. I split the folder lookup from make_user_folder into find_user_folder, which only resolves the path. If the current folder has no prcal.dat and the per-user folder has a readable one, the export warns once on stderr: "drawing the page uncalibrated: the current folder has no prcal.dat; --user-folder uses the calibration of the menu entry, in <folder>". It then writes the page anyway.

The edge cases matter. No warning appears when the current folder has its own prcal.dat, or with --no-calibration, --user-folder or --net-only. There is also no warning when nothing is calibrated, or when the per-user file is unreadable. The calibration page is still told.

Tests follow each behaviour. In the table test, usage_follows becomes hint_follows. Everything after the first stderr line must equal exactly the hint plus the empty string left by the trailing newline, so any extra output fails. The bilingual error test gains points_to_help for the three refusals and a case with a prcal.dat in the per-user share/wulffnet folder. The export tests get their own XDG_DATA_HOME, so the tester's real calibration can't leak in.

The width test needs a real column count. I use wcswidth under a C.UTF-8 locale, set per thread with newlocale and uselocale, and record a failure if that locale is missing. It checks every help line in both languages for at most 80 columns and for no leading closing mark. The test starts the binary by its full path, which would lengthen the usage line, so I replace that path with "wulffnet" first.